The update download can stage a program whose own file version differs from the version the feed announces. After such an update, every later check offers the same release again, on every start. The download must be refused and deleted unless the file's embedded version matches the feed's, and the user should get a clear message saying so.

Three smaller problems need fixing as well:
- A resumed download can trust a Last-Modified date that is too coarse to prove the server's file is unchanged.
- The file renamed onto the staging path is not guaranteed to be the file that was checked.
- A server that answers a range request with the wrong range leaves a partial file that is never cleared.

Today `check` verifies size and SHA-256, then runs the updater's own rules: a whole program, and for a signed installation its signer and version against this one. It returns whatever `judge_successor` decides. Nothing compares the file's own version resource with `release.version`. A release whose binary carries a stale version passes, gets installed, and then looks older than the feed again, so the check offers it on every start. I want one more step after a Take verdict. I seek back to `start` and repeat the whole-program check so the headers are read again from this handle. Then I read the version resource through the PE resource reader, using a small `read_at` callback over the held handle. That callback refuses offsets or sizes above 32 bits and requires an exact read. A different version or a missing resource becomes a new `Fetch::WrongVersion`. An unreadable resource stays `Fetch::Unreadable`, with the last error or `ERROR_READ_FAULT`. `WrongVersion` joins the discarded outcomes. It also needs an enum entry, documentation on `download_update`, and a message line elsewhere.

The rename is the second gap. The handle shares reading and deletion, so nobody can write the file while it is held. But `MoveFileExW(files.part, ...)` works by name, and the name can be pointed at another file between the digest and the move. The held handle was opened with `GENERIC_READ` only. The signature check opens the file by name, and I keep that handle's access and sharing as they are rather than adding DELETE to it. Instead I open a second handle by name with only DELETE access and compare its volume serial and file index against the checked handle. If they differ, I fail with `ERROR_FILE_INVALID`. If they match, I rename through that handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists`.

That call wants the native form of the path, so I translate `\\?\` into `\??\`, a leading `\\` into `\??\UNC\`, and anything else gets a `\??\` prefix. The buffer lives in a union with room for `MAX_PATH + 8` characters. An overlong target returns `ERROR_FILENAME_EXCED_RANGE` instead of overflowing. Failures still surface as `Fetch::Stage` with `Step::Rename`. One loss is that `MOVEFILE_WRITE_THROUGH` has no direct counterpart here, which I should keep in mind.

For If-Range, `read_validator` currently falls back to any Last-Modified text. By the HTTP rule, a date is only a strong validator when the response's Date is at least one second after it. I add `header_time` on the connection, which queries with `WINHTTP_QUERY_FLAG_SYSTEMTIME` and converts to FILETIME. I then require `sent >= modified + kOneSecond`, where one second is 10,000,000 units of 100 ns. If either header is absent or unparsable, no date validator is recorded, and a resume without a strong ETag starts from zero. That costs bandwidth but never splices mismatched bytes.

There is also the 206 case. `Fetch::HttpStatus` with error 206 means a partial response that did not answer the range asked. The part file cannot be resumed from that server, so I discard it. Other statuses keep the part for the next call, as before.

Tests should cover these cases:
- Version checks: an equal version stages; a different version or no version resource yields `WrongVersion` and deletes the part.
- Validator timing: Last-Modified exactly one second before Date is used, while less than a second, or a missing Date, is not.
- 206 handling: a 206 status discards the part and other HTTP statuses keep it.
- Swapped name: replacing the part's name before the rename gives a Rename failure and leaves the staged path untouched.
- Path forms: UNC and `\\?\` targets rename correctly.